The recognition code's types, constants and functions now belong to a `recog` namespace. The tests and benchmarks that use them still refer to them by bare names such as ImageAtt, ImageInfo, AreaInfo, kMaxAreas, kFrameWidth, label_regions and get_area_info. Those names no longer resolve, so this test file (and its neighbours) must be brought in line. Each use should name `recog` explicitly. Test behaviour must stay exactly as it is: same frames, same checks, same expected values.

This test file measures regions through a small helper struct, Measured. It holds an ImageAtt owned by a unique_ptr, an ImageInfo set up by recog_test::window(1, 239), and an array of AreaInfo sized kMaxAreas. It fills that array with a 0x11 marker, then runs label_regions and get_area_info while capturing console output. The individual tests bind references to AreaInfo entries, and a couple of them poke att->label or att->value at offsets computed from kFrameWidth before calling get_area_info again. Every one of these names is written unqualified.

The need comes from the recognition library moving into a `recog` namespace. The sibling labeling test, the literal-versus-fast comparison, and the benchmark are all being rewritten to say recog::ImageAtt, recog::AreaInfo, recog::kMaxAreas, recog::label_regions and so on. That tells me the bare names are no longer reachable here either. This file already pulls in recog_test::window through a using-declaration, but nothing brings the library's own names into scope.

I could add a using-directive for the whole namespace at the top of the file, or using-declarations for each name. That would shrink the change to a line or two. But the other files set a clear convention of writing the qualifier at each use, and I want this file to read the same way. Explicit qualification also makes it obvious which identifiers belong to the library and which belong to the test helpers: BinaryFrame, expect_point, window, and platform::ConsoleRedirect stay as they are. A blanket using-directive could also shadow or collide with test-local names, which I'd rather not risk.

So I qualify each use. That covers the three member types in Measured, the two calls in its constructor, and each `const AreaInfo&` binding in the tests. It also covers the kFrameWidth offsets in ignores_labels_that_name_no_entry and labeled_pixel_that_is_not_foreground_is_not_counted, along with the extra get_area_info calls in those two tests. Some expressions get longer, such as the 5000 and -1 label pokes, but none should need rewrapping beyond keeping the trailing comments aligned.

Nothing about behaviour should move. The memset marker, the window bounds, the pixel coordinates and every expected value stay identical. That includes the 9-pixel square, the 16-pixel L shape with cog_y 37, the region confined to row y_start with zero pixels and an inverted box of 319,239, and the counts of 7 and 9 in the two tamper tests. The structured binding loop over std::pair min/max points only touches AreaInfo fields through an already qualified reference, so it needs no change.

This change has no new assertions; the existing ones are the check. If every name is qualified correctly, the file compiles and all get_area_info tests pass with unchanged expectations. A missed bare type or constant name would show up as a compile error rather than a silent difference. The remaining question is any other test or tool source that still uses the old names. That probably needs a look across the project, but the files here are the ones I am fixing now.